The stamp options struct lives in the stamp list window's header next to the TForm2 widget class. Code that only needs to read or pass stamp options should not have to pull in the whole Qt window header. The options should be usable on their own.

Today TStampOptions is declared in the same header as TForm2, which also forward-declares Qt classes and includes thumbnails.h and widgets/browsing.h. Any stamp code that only wants the options (the size-limit switch, the limit texts kept as typed, frame, snap to grid, GIF transparency, list order) must include the window header. That couples stamp logic to the window. I am moving the struct into its own header, stamp_list_window/stamp_options.h, and including that here so TForm2 and its current users still see the type unchanged.

I am keeping the struct exactly as it is, including the comment on why limit texts stay strings until the size limit is on. A forward declaration is not an option, because the struct is probably used by value. The new header needs only <string>.

Next I need to look for stamp code that includes the window header just for TStampOptions and switch it to the new header. A build is the real test. A small test that constructs TStampOptions without any Qt headers would pin down the independence.